Tokenizing a large LP file is slower than it should be because of how each token gets its source line number. Every token, and every error, looks up its line from scratch in the line map with a binary search over all line starts. For big inputs with many tokens this repeated search adds up. The line numbers must stay exactly as they are now, including 0 when there is no line map or no start at or before the offset, but tokenizing should pay close to nothing per token to find them.

Right now the Tokenizer keeps a `const LineMap*` and its `line()` calls `LineMap::line_at(base_ + i_)` for every pushed token and for `fail`. `line_at` does a `std::upper_bound` over `starts_`, so each token costs a logarithmic search even though consecutive tokens almost always sit on the same or next line. The tokenizer only ever moves `i_` forward, so the offsets it asks about only ascend. A forward-walking cursor therefore fits: it remembers the index of the first start past the last offset asked for and advances while the next start is at or before the new offset. Across a whole run that is linear in tokens plus lines. I could instead cache the last line and its range inside the tokenizer, but a small nested class on `LineMap` keeps the knowledge of `starts_` where it belongs and can be reused by others.

The cursor is built with one `upper_bound` at `base`, so it starts in the right place for a slice that does not begin at offset 0. `line_at` then returns `starts_[next_ - 1].second`, or 0 when `next_` is 0, which matches the existing behaviour for offsets before any start. The cost is that `line()` and `fail()` stop being const, since the cursor mutates. The tokenizer now holds `std::optional<LineMap::Cursor>`, emplaced only when a map is passed, and a null map still yields line 0. The cursor holds a reference to the map. That is fine while the tokenizer's lifetime stays inside the caller's, as it does with the pointer today. I'll note in the tokenizer that `line()` must only be asked for ascending positions, because asking backwards would silently return a later line.

Tests should check that cursor results equal `line_at` for a run of ascending offsets, including offsets before the first start, exactly at a start, and past the last one, and with a nonzero `from`. They should also check that tokens from a multi-line LP text with a nonzero base carry the same line numbers as before, and that error messages still report the right line.